When the editor is already running and someone opens a project with it, for example by double-clicking a project file, the second launch only says "already running" and the project is not opened. The running editor should open that project instead. For this, the editor needs one normalised form of a project path, even for a project whose file does not exist yet, so that different spellings of the same project match.

This file today only holds updateRecentList, which writes the given path string unchanged as the first recent line and the last project line. For a second launch to pass its command-line project to the running editor, the path has to be in a stable form first. Relative paths, symlinks and `..` should all resolve to one string, so the receiver and the recent list agree on it. I am adding canonicalProjectPath(host). It returns QFileInfo::canonicalFilePath when the file exists.

A project that is about to be saved has a folder that exists but no file yet. For that case I canonicalise the folder and append the file name. If even the folder is missing, I fall back to absoluteFilePath rather than returning an empty string. An empty result would look like "no project" to the caller. Startup probably calls this on the outsideToHost form of the joined command line, before taking the mutex. Tests should cover three cases: an existing file reached through a symlink or a `..` segment, a missing file inside an existing folder, and a missing folder.